Two delete-progress tests in the record editor store suite each carry their own copy of the same machinery. One is the server test where a long statement gives word while it runs, the other the SQLite test where picking a result's keys does. Each has a mutex, condition variable and report lists, a progress callback, a bounded wait, and a block that checks how the delete ended. The copies can drift apart, and they make the tests hard to read. The tests should share that scaffolding and keep checking exactly what they check now.

Today both ALongStatementGivesWordWhileItRuns and PickingAResultsKeysGivesWordWhileItRuns declare a local std::mutex named reports, a condition_variable heard, and two QList<int> fields, done and totals. Each writes an onProgress lambda that locks, appends the done count and the total, and notifies. Each then has a scoped unique_lock that waits up to 20 seconds for at least four reports. After the worker joins, each checks that done is sorted. The stopped branch checks out.stopped, zero deleted and ownedRows of five each. The finished branch checks out.ok(), five deleted, zero owned rows, and that the last done and last total equal an expected figure. That figure is 500 for EveryRecord, else 5, on the server, and 5 on SQLite.

The cause is plain duplication. The thread-safe report collection and the end-of-delete checks are identical apart from the expected total. I want one place for each.

For the reports, I'll put a small struct at file scope in the database section, ahead of the fixture, holding the mutex, condition variable and both lists. Its call operator records a report and notifies. A waitFor(n) method returns whether n reports came within the same 20 seconds. Making it callable keeps each test's onProgress a one-line forward. I could hand the struct straight to the delete functions, but their callback type still needs a look, so a lambda capturing it by reference is the safer fit. waitFor returns a bool instead of asserting, so each test keeps its own failure message, "no word while the held statement waited" or "no word while the pick was held". The comment should say the 20 seconds is a bound that keeps a broken delete from hanging, not a timed assertion.

For the ending, a fixture member expectEnded(out, stopped, ids, reports, total) fits, because it needs ownedRows, which is already a member. It checks sortedness first, then the stopped branch exactly as now. In the finished branch it checks ok with the error text, five deleted, zero owned rows, then the last done and last total. It reads the lists after the join without locking. That is fine because the worker has finished, but it means the method should take the struct by const reference and only be called after join.

One edge case: today's finished branch calls done.back() with no emptiness guard. I'll add an ASSERT_FALSE on reports.done being empty before it. Since ASSERT returns from the void helper, that is allowed, and a delete that never reported then fails cleanly instead of misbehaving. The check that totals.front() is 7 is not shared. It applies only to the OfResult kind on the server and always on SQLite, so it stays in each test against reports.totals, ahead of the shared call. The comment that every record's delete counts in hundredths of its tables moves to sit above the call that passes 500 or 5. The comments on what each wait expects stay with their waits.

No new test is needed; this is a refactor of tests. What must hold is that both tests still pin down the same behaviour. That is ordered reports, at least four heard while the statement or pick is held, and a stop leaving all five records whole. A finished delete removes them all and ends at the right total. The struct needs <mutex>, <condition_variable> and <chrono>, and std::is_sorted needs <algorithm>. These were probably already included for the old locals, but that is worth checking.